When the desktop session ends by a logout or shutdown (SIGTERM, SIGHUP, SIGINT), or when the display connection drops, the editor dies without saving what a normal quit saves. That work should be kept in these cases too. Asking for "notepad" should open the document in the desktop's default plain-text application, whatever the file's own type, rather than the program for that type.

In the header I need to declare an entry point that the program's main can call once the display is open. It takes two callbacks. `end` runs on the main thread, and only once, when an ending signal arrives. It is told whether a nested loop is running, such as a dialog or a wait inside event handling, because in that case its callers still hold state and the shell has to be careful. `lost` runs from inside the X I/O error handler. There it must not touch any window, and the process exits with status 1 when it returns. The implementation probably uses g_unix_signal_add at high priority and removes the other sources on the first signal, so a second signal falls back to the default action if shutdown hangs. Nesting can be judged from gtk_main_level and g_main_depth. The I/O handler replaces the toolkit's own, which exits silently.

Separately, the Workspace interface gains openAsText. Today the shim maps notepad to "TextEdit.app" and then calls open(), which uses the type's default program, so the wrong editor can start. DesktopBackend has to override openAsText. Tests should check that the headless backend records ("text/plain", document) in `launched`, and that a notepad request without a document still routes through the new call.